Text files and other formats without a header of their own are never recovered today: the scan only tests each sector against known headers. Those types should be tried at sectors where a text could plausibly begin, and the inside of one long text must not come out as many separate files. Separately, after a file is found the scan jumps past its full reported length, even when that file was split into pieces or broke off damaged. Any sectors in those stretches that could hold other files are then never examined, so those files are lost.

Right now `examine` hands the sector to `dispatch_->match`. For each header candidate it walks the type through a `device_source`, reports the first walk that yields a length within the limit, and moves `next` to the rounded-up end of that file. For `walk_plain` it moves only one sector, because that walk proves nothing. Nothing is tried when no header matches, so a type with no magic bytes can never be found. The skip is also too greedy. A walk that reports gaps between pieces, or damage from some point on, still makes the scan jump over everything up to `found.length`.

For the headerless types, I gather the enabled types flagged `any_sector` into a member `any_sector_` when `run` starts. In `examine` I try them only when no header candidate was reported, so a real header always wins. Trying every headerless walk on every sector would be slow and noisy. Instead I gate them behind a cheap test: the first 8 bytes of the sector must each be a byte from 0x20 up other than 0x7F, or tab, newline or carriage return. The last 8 bytes of the previous sector must not read as text. Without that second rule, every sector of a long log would start its own file. For the tail test I accept UTF-8 as well, because text often contains it, while random high bytes rarely form valid sequences. The tail is a window cut out of a stream, so I skip up to three leading continuation bytes, and I let a multi-byte sequence run off the end of the probe.

The previous-sector bytes are the awkward part. Inside a block they sit just before `data`. At the start of a block they belong to the last block read, so I keep an 8-byte `tail` and the offset where it ended, `tail_end`. I use the tail only when the current sector starts exactly there. Otherwise, for example after a skip or at the very start, `before` is null and the sector counts as a possible beginning. That costs some false starts, but missing a file is worse. A sector with fewer than 8 bytes in memory never qualifies.

For the skip, I pull the logic into a `resume_after` helper so header and headerless walks share it. The file owns what lies before its first gap. If it is damaged, it owns at most up to the start of the sector holding `damaged_at`. `walk_plain` owns nothing past its header. When ownership is zero the scan moves a single sector. Otherwise it resumes at the sector-rounded end of the owned part. The report still carries the full length. Only the scan position becomes more careful, which means some sectors may be looked at twice. That is the point: they may hold other files.

The header needs the new `before` parameter on `examine` and the `any_sector_` vector. The stop handling stays as it is: a walk cut short by a stop still returns 0 so a continued scan revisits the sector.

Tests should pin down several cases. A text after a binary sector is found. A text spanning many sectors is reported once. The same holds when the text crosses a block boundary, which exercises `tail`/`tail_end`. A UTF-8 character split at the end of a sector still counts as text. A header match takes precedence over a headerless type at the same sector. After a split file, a file placed in the gap is found. After a damaged file, the scan resumes no later than the damaged sector.